The MCU simulator can only lose the answer of the very next stage move (MVN, MVP, ABS, ORIGIN), and only when the test holds the simulator object in its own process. That is too narrow. Harness runs that drive a simulator in another process cannot lose a move answer at all. Nor can a test pick a later move, such as one deep inside an autofocus sweep, or get a garbled answer instead of none. I want any chosen stage move's answer to be lost or garbled while the move still runs. A separate process should be able to ask for this by writing "move-answer=lost" or "move-answer=garbled" to a file under the root. The fault should be used once, and it should be possible to tell when it has been taken.

Today `swallowNextMoveReply` sets `m_swallowMoveReply`, and `finishMove` skips its `reply` once while the flag is set. The flag is tied to whichever move finishes next, not to a particular command. It only means silence, and only code holding the simulator can set it. Elsewhere `reply` shapes every answer from `m_queuedFaults` first and otherwise from `m_fault`. So a garbled move answer today means queueing a fault that lands on whatever reply happens to go out next, which may not be the move.

I'd rather have a move carry its own answer fault. `Move` gains an `answerFault`. `handleStage` fills it when the command arrives, through `takeMoveAnswerFault`. `startNextMove` copies it into `m_moveFault`, and `finishMove` passes it to `reply`. Taking the fault at arrival, not at start or finish, makes "the nth move from now on" count commands as they reach the microcontroller. A move queued behind a running one then keeps its own fault. `reply` gets a `fault` parameter: an explicit fault wins, and None keeps the old order of queued faults, then `m_fault`. Other replies are therefore shaped as before. A stopped move answers through the same path, so it takes the fault too.

`faultMoveAnswer(fault, nth)` arms a `MoveAnswerFault` with a count of moves left. The count is clamped to at least 1, and 0 when the fault is None, which drops an armed fault. Arming again replaces an earlier fault not yet taken. `takeMoveAnswerFault` decrements the count on each move and returns the fault when the count reaches zero. Otherwise it reads the fault file, whose path `start` fills in under the lock. If the file opens, I read it, remove it, and map "move-answer=lost" to Silence and "move-answer=garbled" to FourFields. Any other content means None. Removing the file lets the outside process see that its fault was taken. `moveAnswerFaultPending` lets an in-process test check the same. Two edges need care. `m_moveAnswerFault` is meant to be under `m_mutex`, so I still need to confirm that `handleStage` runs with that lock held when it calls `takeMoveAnswerFault`. And a move cleared from the queue by a restart probably takes its fault with it, which seems acceptable.

The header needs the new declarations, the file constant and the comments. Every caller of `swallowNextMoveReply` has to move to `faultMoveAnswer(Fault::Silence)`. The harness side adds a LostMoveAnswer injection that writes the file for a chosen stage user and answer number. That side still needs a look to confirm it writes the exact strings this code reads.

Tests should cover several cases. With nth 1 the next move runs but is silent, and the controller reads the position back. With nth 3 the first two moves answer normally. Garbled answers arrive with the wrong field count. `moveAnswerFaultPending` turns false once the fault is taken, and Fault::None disarms it. A fault file is consumed and removed by exactly one move, and an unrecognised file content still removes the file but leaves the move unfaulted. A queued fault from the existing mechanism must not be consumed by a move that carries its own fault.